Font faces that a printer DC keeps for its PDF output are only needed while a document can still embed their glyphs. Today they outlive the document after EndDoc or AbortDoc and pile up across print jobs on the same DC. They should be released when each document finishes or is abandoned.

Right now EndDoc calls Finish on dc->pdf, detaches the surface and resets the writer. AbortDoc does the same with Abandon. Both leave dc->pdfFaces alone. Going by its name and role, that container probably holds the faces the writer may embed glyphs from. Once the writer is gone nothing can embed from them, yet they stay referenced until the DC dies. A DC reused for several jobs keeps gathering faces from every earlier document. Clearing them when DeleteDC runs is too late. Clearing them on each page is too early, because embedding may happen at Finish.

I clear them right after dc->pdf.reset() in both EndDoc and AbortDoc. That way the writer, which may still point at them during Finish or Abandon, is already destroyed first. The abort path needs this as much as the normal one. A test should run two documents on one DC and check that the second one still renders text correctly after the faces are dropped.